When an item fails to update, the log and the detailed report today get only a short English step name such as "open" or "compression", with a raw error number glued on. The message cannot be translated, the system's own explanation is dropped, and a photo-date failure or a time stamp that cannot be built gives no clear reason at all. Each failed item should carry a structured reason that says which step failed and the system's code and text, so that both outputs can word it properly in the user's language. Separately, items reached by walking a folder should not have to be looked up a second time.

Right now the writer builds its failure as a string: the step name, plus " (error N)" when the code is not success. The environment holds the log fields, so any wording is fixed at the point of failure. It cannot be localised, and the log and the report cannot each show it their own way. I am adding a small value type to the env header. It holds a step enum (attributes, compression, time stamps, photo date, name case), the system error and its text, the photo store's failure kind as a byte, and a flag for a stamp that is out of range. I give it defaulted equality so tests can compare reasons directly. Formatting moves into the failure_reason module, which the writer and the process both include. The env stores the reason in F_LogReason, and LogInitialize has to reset it to the default so no stale reason carries over to the next item.

The second need is snapshots. CurInitialize always runs findFirst for a name without a wildcard, even when a folder search has just handed over the entry. I am splitting it into a CurReset that sets defaults and a CurFill that copies from a FindData. Both are private. A new public overload takes the entry directly. One edge case matters here: the old code computed the flag booleans even for a missing item, from word 0. CurReset now clears them explicitly, so a failed lookup keeps them false.

Tests should pin down several things. The two overloads must give identical snapshots for the same entry. A missing item must still leave attribute 0, size 0 and StartTime dates. F_LogReason must be cleared between items. Each failing step must report its own FailStep and error code.